The dialog border frame is too thick inside the window. Its glow rings and inner accent line reach well into the window, so controls placed near the window edges sit on top of the decoration or look crowded by it. The frame should be a thin border close to the outer edge, with a soft blue glow just inside it, so the client area near the edges stays clear. The eight border pieces the dialogs use should be cut from the template the same way as before.

Right now frameTemplate draws six glow rectangles starting at an inset of 6.5 and stepping one pixel inward each time. Their alpha grows from 10 by 6 per ring, so the strongest shade is the innermost one. It then draws a 1.2-wide accent line at 12.5 with a corner radius of 8. Together the decoration reaches more than twelve pixels into every side. DialogBorderPiece slices that template into corners and edges of kPiece size, so whatever the template paints ends up under any control that sits close to a dialog edge.

I want the frame to start at the edge and fade inward. The solid line, in the darker 0x94A6D4 colour, moves to 1.5 at width 1. Five glow rings follow from 2.5 inward in the lighter 0xA7BAE4, with alpha falling from 60 by 12 per step, so the last ring is faint. All corners use radius 8 so the rings nest cleanly. I considered just moving the old loop outward, but its alpha rose toward the centre, which would leave the brightest ring furthest inside. That is the reverse of a glow coming off a border. I will add a short comment explaining that the design keeps the client area free.

The origins table in DialogBorderPiece only gets reflowed. Its eight offsets and their order stay the same, and qBound still clamps the index to 0 through 7, so callers see no change in slicing. The template size s does not change either. A test should check that pixels past the glow, for example at an inset of about eight, stay pure white. It should also check that the outer border pixel is non-white and that each piece is still kPiece square.